The helper that reads a drop file's trimmed lines by line number is private to this one source file. It reads a missing line as empty and reports conversion errors with the file path and line number. Other drop-file readers need the same behaviour. Without it they would copy the class or lose the path-and-line detail in their errors, which sysops use to find the bad item. Make the helper usable by other code in the project, with its behaviour unchanged.

Right now DropLines sits in this file's local scope. It trims every line in its constructor. Text returns the line or a static empty string when the number is beyond the vector's size. Int16, Int32 and Carried convert through ToInt16, ToInt32 and ToInt64, and Yes accepts only an exact "Y". The private Converted template catches RunTimeError and rethrows it with the same number, its detail prefixed by the path, " line ", and the number. That is useful to any reader of line-oriented drop files, so I'm moving the class as it stands into its own header, dropfiles/drop_lines.h, and including it here. Sharing the class from one header keeps the error text consistent and avoids copies drifting apart.

The header needs to pull in what the class uses: string, string_view, vector, cstdint, RunTimeError, and whatever declares Trim, the ToInt conversions and CarriedNumber, which is probably numbers.h. Since the class is all inline, no source file is strictly needed. I should check that Text still isn't guarded for numbers below 1; callers pass 1-based literals, so I'll keep the behaviour as is. The build files may need the new header listed. Tests should pin down a few things: trimming, empty text past the end, and only "Y" counting as yes. They should also check that a bad number throws RunTimeError with the original error number and a detail starting with the path and line.